When an exam finishes in the practice window, focus moves to the review text. Where the content scrolls, that review can end up out of view or only partly shown. The review should come into view whole, or from its top when it is too tall, so the results can be read.

Today the focusChanged handler calls ensureWidgetVisible on the newly focused control. For a text box like the explanation view, that scrolls only enough to show the line the cursor sits on, not the whole box. The step that shows the review can also show or hide other lines, and that moves the control after the scroll has already happened. So the review can stay partly hidden even though it has focus. I plan to make the scroller show the control's whole rectangle, mapped into the content. It first ensures the bottom-right corner and then the top-left, so the top wins when the box is too tall. I will run this once right away and again from a zero-delay timer, but only if the control still has focus, so the scroll happens after the layout settles. ensureWidgetVisible alone cannot do this, because it follows the cursor line.

The test should pin down that the window goes to the review once the exam finishes and settles. The focus widget must be the explanation view, and that view must be in view. This goes next to the existing width check. The test file also needs the QPlainTextEdit include. That probably means the helper compares against or casts to the view's type, which is still worth checking.